The test that checks the real USB read path against the simulated board forgives too much. In burst reads of the status registers it ignores the reference and sensor counts entirely, so a count that is badly wrong (wrong byte order, stale, off by thousands) still passes. The counts really can differ a little, because the two paths sample the clock at slightly different instants. They should be allowed to differ by at most one oscillator edge. The flag bits sharing those bytes, and every other byte, must match exactly. The test should then catch real count bugs.

Today the reading-run test passes both transfer lists through `WithoutCounts` before calling `Difference`. For every inbound line ("A< " followed by at least nine hex bytes), that helper rewrites bytes 3, 4, 6 and 7 to zero. It masks bytes 5 and 8 with 0xFC, keeping only their flag bits. REFCNT (0x03–0x05) and SENSCNT (0x06–0x08) therefore drop out of the comparison completely. That was meant to absorb timing jitter, since on the real path reads wait for the latency timer and on the simulated board waits pass at once. But it absorbs any error at all in those thirty-six bits.

What I actually believe is smaller: a count may be one edge apart between the paths and nothing more. So instead of blanking the bytes, I want to compare the transfers line by line. Identical lines pass. Two inbound lines of equal length, with at least nine bytes, pass if every byte outside 3–8 is equal, the flag bits of 0x05 and 0x08 (mask 0xFC) are equal, and each reassembled count differs by no more than one. Each count is low byte, middle byte shifted by 8, and the low two bits of the third byte shifted by 16. Everything else fails, including an outbound line against an inbound one, or lines whose byte counts differ.

Building that as a per-line predicate, `SameTransfer`, fits better than keeping a normalising pass over whole lists. A tolerance of "within one" cannot be expressed by rewriting each side on its own; it needs both values side by side. So `Difference` takes an optional flag, `countsMayDiffer`, defaulting to false. When the flag is set and two lines are not identical, it asks the predicate. The bitmode and latency comparisons keep calling it without the flag and stay exact. I also simplify its loop to walk up to the longer of the two lists, substituting "(end)" for a missing line. That gives the same report as before for a length mismatch, without the special `i == n` case.

A small parser, `Bytes`, reads two-hex-digit groups starting at offset 3 and stepping by 3, which matches the "A< " head and "XX " byte layout the old code assumed. The early exit on identical strings keeps the common case cheap. It also means a malformed line only gets parsed when it already differs, in which case failing is right. The check needs `std::labs`, which comes from <cstdlib> and is already included. With `snprintf` gone, <cstdio> can go. `std::max` replaces `std::min`, so whatever header supplied the latter should still cover it; I'd confirm <algorithm> is reachable.

One edge case I'm leaving as is: a counter that wraps between the two samples would show up as a large difference and fail. With the runs this test makes that seems unlikely, but if it ever flakes, that is the first place to look. Byte order also matters now. If the real path assembled counts with the wrong endianness, the values would disagree by far more than one, which is exactly what I want to catch.

The test expectation stays the same in shape: at least eight inbound lines, and an empty `Difference` between the USB and simulated transfer lists, now passing `true` instead of pre-masking. What it should pin down is that counts within one edge are accepted, larger count gaps are rejected, and any flag or non-count byte mismatch is still reported with the line number and both lines.